The family database can be exported to GEDCOM, but it cannot be shared as a single family web page. Users want an "Aile Sitesi" command in three places: the main Kişi menu and speed bar, the filtered person list's toolbar (sharing the listed persons), and the diagram screens (sharing the tree on screen).

The filter screen's command toolbar currently ends with "GEDCOM'a Ver" and then "Kapat". For the list to be shareable, it needs a new action labelled "Aile Sitesi" in a fixed spot: after the GEDCOM export and before "Kapat". The test comparing the toolbar's action texts has to expect that order. The tooltip check reads `mid(3, 5)`, which covers the tuşak/akrabalık actions, and those positions do not move, so it stays as it is. The action should share what the list holds. That means collecting the keys of every row, and handling an empty list as the case where there is nobody to share.

Other things have to change together with this. The Kişi menu and speed bar get an entry right after "GEDCOM Dosyasına Ver...". Every index that comes after it moves by one, so the speed-bar tests must use item 8 for "Alt Kuşak Soy Ağacı" and the panel test must expect 15 labels. The diagram screens also get a share button. It should carry the tree's person, the direction, and the number of generations on screen, counting two levels as one generation where spouse boxes sit between a parent and a child. The test should pin down that every box in the diagram ends up among the shared keys.